The SIMD UTF-8 validator is gaining an AVX-512 path alongside the AVX2 one, but the tests only reach whichever path the dispatching entry points pick, so on a machine that has both, the narrower validator would go untested. The tests also only place byte sequences around a 32-byte edge and at the end of a short input. They say nothing about 64-byte block boundaries or about running with the ASCII fast path turned off. I want every validator the processor can run held to the scalar reference, at the boundaries each one cares about, in both modes.

Today EveryThreeByteSequence writes every three-byte value at offset 30 of a 64-byte ASCII string, so it crosses byte 32. It also writes it at offset 32 of a 35-byte string, so it ends the input. The test then compares fast and mixed against valid_utf8. RandomMixturesOfSequences does the same comparison for random strings. Both fast and mixed dispatch to the widest validator available. Once an AVX-512 checker exists, a processor with AVX-512 never runs the AVX2 checker in these tests. The positions were also chosen for 32-byte blocks. The new checker works on 64-byte blocks and builds its "previous bytes" with a lane-crossing permute and in-lane alignr, so it has different seams.

I need a way to name a width directly. I'll call valid_utf8_width with a width, a pointer, a length, a flag for the ASCII shortcut, and an out-parameter that says whether it actually ran. The library side probably has to grow this entry point if it isn't there yet. To find which widths the processor supports, I probe with a null pointer and zero length and keep each width that reports it ran. That is cheaper and less fragile than duplicating CPU-feature checks in the test. Only 32 and 64 are probed.

The placements each pin down a different case. Offset 30 in 64 bytes crosses 32, which is both the AVX2 block edge and a 16-byte lane edge inside an AVX-512 block, where the permute and alignr must supply the right neighbour. Offset 62 in 128 bytes crosses the 64-byte block edge. Offset 61 in 128 bytes ends a sequence exactly at byte 63, followed by a block of pure ASCII. With the shortcut on, that ASCII block takes the fast branch, which must still fold in prev_incomplete, so a truncated lead byte at the end of the block still counts as an error. Offset 64 in a 67-byte string makes the sequence the whole partial tail. That exercises the masked, zero-filled load for AVX-512 and a short tail for AVX2. I fill all four buffers first and then check each one.

Running each width with the shortcut both on and off matters. With it on, most ASCII blocks skip the full check, so the general path only sees the bytes near the sequence. With it off, every block goes through the full check, including the incomplete-tail subtraction against max_tail. In the random test I check each width only with the shortcut off. The dispatching calls already cover the default path there, and the strings are random enough that the shortcut rarely matters.

The cost is the main worry. 2^24 values times four places times up to two widths times two modes is much more work than before. I keep the reference result computed once per place and use ASSERT_EQ so the first mismatch stops the loop. The failure message reports the value in hex, the width and the offset, so a failure points straight at the seam that broke.